Once the wrong-code slow-down test judges codes directly, nothing checks the access-code prompt itself. I want a test pinning the prompt's behaviour. After a wrong code, "Try again" asks once more and "Never mind" gives up. The right code after a wrong one is granted. An empty answer counts as no answer, with no message shown. Without it, a regression in the dialog loop would go unnoticed.

The slow-down test in the other test file used to drive AccessCodeGranted through queued input-box and "Invalid Entry" answers. It now calls JudgeAccessCode and looks at the verdict and the message it carries. That leaves the interactive loop in AccessCodeGranted untested: asking, showing the message, and then asking again or giving up depending on the button. I want a focused test next to the other sign-in tests. It should set up an installation with SaveInstallation and walk three rounds. First, a wrong code with Try again, then another wrong code with Never mind, which must come back false. Second, a wrong code, Try again, then the right code, which must come back true. Third, an empty answer, which must come back false and show nothing.

Three message boxes in total is the key count, because it shows the empty answer raises no "Invalid Entry" box. I also compare the full text of the last box, including its buttons and the trailing numbers, so that the wording and button order stay fixed. I'm not sure from the name alone what "2 1 0" encodes. Finally, pendingAnswers() being 0 shows the loop consumed exactly the answers queued: no extra prompt and none skipped.